The viewer always draws each row's point one pixel wide, which makes sparse data hard to see. Users want to choose a bigger point size from the command line as --point-size N for one run. The value should also be saveable in config.ini and adjustable with keys during the run.

Today KindOfViewOption knows three value-taking options: --max-rows, --delimiter and --columns. SetViewOption parses each of them into ViewOptions. Anything else is NotOne or reported as an unknown option. To accept --point-size I add it to the TakesValue group. I turn that check into a loop over a list, the same way the switches are already matched, so the list stays easy to extend. In SetViewOption I parse the value with ParseCount, as I probably do for --max-rows, which presumably already rejects zero and negative numbers. I also cap it at kMostPointSize (9) and store it as an int32_t in o.pointSize. I need to confirm ParseCount gives at least 1, because the error message promises a range starting at 1.

A test should pin down the edges: 1 and 9 are accepted, while 0, 10, empty and non-numeric values each return the message naming '1 to 9' and the bad value. --point-size must report TakesValue. Elsewhere the scene uses the option for this run only, through OverrideForThisRun and runOnly_. POINTSIZE is loaded and saved, and the draw code sets D3DRS_POINTSIZE only for point lists that are not size 1.